When a strip in a strip-organized image with strip-boundary restarts codes more rows than RowsPerStrip gives it, the extra rows get decoded into the image as if they belonged there. Every later row is then misplaced. For example, with RowsPerStrip 10 and a first strip that codes 14 rows, rows 10 through 13 come out of that strip's surplus, and the second strip no longer starts at row 10. Each strip should supply only its own rows, and the next strip should always begin at its nominal first row. Any surplus a strip codes should be ignored.

Today `run` calls `decodeLines` with `st.endLine` set to the end of the whole region. The decoder keeps producing lines from the current strip until it runs out of data, and only then reports `kCodeChanged` so we move to the next strip. Nothing stops it at the strip's nominal last row. A strip that over-codes therefore writes its extra rows into the next strip's space. The existing `skipToStripStart` handles strips that end early, where the decoder skips forward, but it can't undo rows already delivered past the boundary.

My fix is to cap the decoder at the strip's end whenever `stripBoundariesRestart` is set. Before each `decodeLines` call I set `st.endLine` to the smaller of the region end and the current strip's end row, computed as (strip+1)*rowsPerStrip and saturated to 32 bits. When rowsPerStrip is 0, there is no limit. If the decoder reports `kAllDone` while `st.lines` is still below the region end, the strip's rows are done but the image isn't. In that case I drop the rest of the strip by moving `position` to its byte count and calling `decoderNewStrip`. I could instead discard the surplus lines in the sink, but then we would decode and throw away rows we never need, and the decoder's notion of the current line would already be past the boundary. Stopping at the boundary keeps the decoder's state right.

Edge cases need care. Leaving a strip can fail when no strip follows. Then `kAllDone` simply means success, as before. Between leaving a strip and the decoder announcing the next one via `kCodeChanged`, I don't know which strip it holds. So I track a "no strip" marker and use the region end as the cap until `kCodeChanged` refreshes the strip from `strips.current`. A strip that ends early still goes through the existing `kCodeChanged` and `skipToStripStart` path.

A test should build a two-strip G4 image with RowsPerStrip 10 and 20 rows total, where the first strip codes 14 distinct rows. It should check that rows 0–9 match the first strip's first ten lines and rows 10–19 match the second strip exactly.